Files this program deletes (a file it removes, a temporary dropped after a failed or unsynced write, and temporaries left behind from earlier runs) are each removed separately through QFile. Each path should remove files the same way and give a readable reason when removal fails.

Right now removal is spread across several places. In writeNewBytes, after a failed write, and in commit, when bytes are not synced or put fails, the temporary is dropped with a bare QFile::remove. removeFile builds a QFile just to call remove and read errorString, and LeftTemporaries does the same. FolderFile is already where this code decides what a name in a folder is: inspect, writeTarget, and unencodableNames, which lists names that may not survive the locale encoding. Removal belongs beside those. It probably uses the local file-name encoding and errno directly, so a file we listed or wrote can also be deleted by the same name.

I will give FolderFile a remove that takes the path and an optional failure string. Both temporary cleanups call it without a reason, because the reason the caller already has matters more. removeFile and LeftTemporaries take the returned text in place of errorString. The Trash branch stays as it is. Tests should pin down that a plain file goes away, that a link is removed while its target stays, that a missing file fails, and that a failure always comes with a reason that is not empty.